The lab can copy or save a picture of the surface, but a student cannot get the numbers behind a run. For friction, spring energy and collision, users want to export the per-step readings of a run (force, position, speed, energies) as a CSV table. They can then plot or check the values elsewhere instead of reading them off the graph. The export should be under a menu command with Ctrl+E.

Right now the main form only drives experiments. ChooseExperiment sets ExperimentCode and resets. SetUp stops Timer1, runs settingUp, may open the panel modally and calls e.step() once. StepExperiment bumps TickCount, adds to InterferenceTicks when e->countsRealTicks, and calls e->step(). None of this keeps any values, so there is nothing to write out. Friction, spring energy and collision will each declare their own columns in the registry as label and getter pairs. The run-record code will turn the record into CSV. Then this form only needs to mark where a run begins, where each tick happens and where the record goes stale. Putting the calls here, in the one place every run passes through, beats scattering recording into each experiment's step function.

The record must not mix runs. Choosing a new experiment clears it. SetUp clears it before settingUp and the panel, since a cancelled or changed setting should not leave old rows behind. After the first e.step() it starts the record, probably so the first row shows the state that step sets up. Every later tick records after e->step(), so each row matches what was just drawn. ResetProgramState clears it as well. A test should pin down the row count after setup plus N ticks, the clearing on re-setup and on switching experiments, and the header labels for each experiment.